The build tests check a freshly built SFX by unpacking it by hand. They decode the header at the stub's offset, guess the size of the uncompressed stream from a fixed sum, inflate it with zlib, and walk the records one by one. The end-to-end wizard test reads archives another way, and the format tests walk streams yet another way. That guessed size breaks as soon as the test files change, and the three copies drift apart. Every test should take an SFX apart the same way, and a failure should give a readable reason.

In the full-settings build test, I read the built executable and `pelstub.bin` in full. I call `SfxDecodeHeader` at `stub.size()` and then size a buffer as `5 * SFX_ENTRY_HEAD_SIZE + 300021`. That number has to be at least the total of the five test files. I then `uncompress` the bytes after the header using `h.packedSize` and step through them with `SfxWorkReaderInit`/`SfxWorkReaderNext` to collect names. All of this exists only to check `appName`, `showDialog`, `overwriteMode`, `destination` and the stored name order.

The trouble is that this test has its own copy of the archive layout, including zlib. If someone grows `big` or adds a file, the buffer is too small and `uncompress` fails for a reason unrelated to the builder. A failure also gives only a bare `Z_OK` mismatch or a short name list, with no hint of which layer broke. Meanwhile the wizard end-to-end test already uses a shared `SfxArchive` with a `why` string, but through a path-based reader.

I want one helper, `TakeApartSfx`, that takes the file's bytes and the stub length and fills an `SfxArchive` (header plus `ArchivedFile` name and contents). It reports failure through a `std::string` reason. I make it take bytes rather than a path because every caller already has `ReadWholeFile` in hand. That keeps file I/O out of the parser, and the wizard test can switch to it with a one-line change. I could keep `SfxWorkReader` in the format code and only wrap it, but the walk belongs with the reader the stub itself uses. So I move the record walking behind `WalkWorkStream` and drop `SfxWorkReaderInit`/`SfxWorkReaderNext` from the format code. Header and entry-head decoding move onto a small `ByteReader` so every bounds check goes through one place. Once the helper owns the inflate step, this test no longer needs `<zlib.h>`, and the expected-size arithmetic disappears with it.

The cases I care about are already named in the format tests. An empty stream yields no files. Contents cut short, a head cut short and a size field of all `0xFF` must each come back as a truncated stream rather than reading past the end. A name field with no terminator in its first 260 bytes is refused. An empty file like `empty.dat` must produce a record with empty contents, not end the walk early. In this test, `big.bin` holds arbitrary bytes including zeros, so whichever write helper I use has to write them verbatim with no newline translation.

Other callers need to follow. The format tests lose the `SfxWorkReader` cases and gain table-driven cases against `WalkWorkStream` with explicit statuses. The wizard test swaps `ReadSfxArchive` for `TakeApartSfx`, and its page titles move to a shared `kWizardTitles` so they are not duplicated either. In this file I also switch the file-writing calls from `WriteWholeFile` to `WriteTextFile`, matching the support helpers. It still needs a look that the renamed helper keeps binary contents and CRLFs intact for the ini and payload files.

The test should still pin the same things it does now. The header carries "Zendrix Tools", no dialog, `SFX_OVERWRITE_ALL` and the custom destination. The pattern's matches come out in name order: readme.txt, a.txt, b.txt, empty.dat, big.bin. The silent run still exits 0. When unpacking fails, the assertion should stream `why` so the reason shows up.